The same Boeing Field (KBFI) airport setup is written out field by field in several tests, the replay loader and a fuzzer. The copies already differ in small ways. I want one shared definition of the test airport, so the copies can't drift and adding a field means one edit.

Right now StationTest's constructor fills in ChosenAirport by hand. It sets the ident "KBFI", the name "BOEING FLD", the coordinates 47.53 / -122.30, the ground, tower, approach and center frequencies, runway 13R, elevation 18 and heading 130. The replay loader, the dispatcher test's Airport() and the fuzzer each repeat the same block. They already differ in small ways: -122.3 versus -122.30 is harmless, but some copies set RunwayLength and RunwayWidth and others don't. I'll add a support/BoeingField.h helper that returns the common airport. The constructor assigns that result. nav::SetCompassCentres still reads airport.RunwayHeading afterward, so the helper must set the heading to 130.

I'm leaving runway length and width out of the helper. Callers that need 10000 by 200 set them after the copy, so the station tests keep their current defaults for those fields. The include path has to resolve for every target that uses the helper, probably including the fuzzer build. The existing station tests should keep passing without edits, though passing alone does not show the values are the same.